The media file writer creates its temporary file beside the output with its own private code. That code hides the target's name, cuts it to fit the file system's name limit and adds a random ending, retrying on a clash. Other writers that replace a file in place, such as playlist writing, need the same careful handling of very long names and clashes. Keeping one copy per writer risks them drifting apart. The wanted outcome is one shared way to create such a temporary file. The file writer should use it and keep its behaviour and error message.

Today `FileWriterFilter::StartStreaming` builds the temporary name itself. `temporaryBase` asks `pathconf` for `_PC_NAME_MAX`, falling back to 255, and subtracts the leading dot and a seven-byte ending. It cuts the target's name back so the cut does not land inside a UTF-8 continuation byte, and prefixes a dot. `randomEnding` then adds "." and six characters drawn with `QRandomGenerator`. The loop tries up to 100 names with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It stops early on any error other than `EEXIST` and keeps that errno for the message.

None of this is specific to the media filter. Any writer that stores beside the target and renames into place faces the same name-length limit and the same clash handling. So I am moving it into a function in the durable-file module, `CreateTemporaryBeside`. It takes the encoded folder and file name, returns the descriptor and fills in the chosen path. The filter then drops its local helpers and the `QRandomGenerator` include. I prefer this to letting each writer copy the loop, because the UTF-8 cut and the retry rules are easy to get subtly wrong twice. The office export is a different case. The office adds its own lock-file name around whatever name it gets, so it probably still wants a short fixed-length name instead of this helper.

The contract has to be exact. On failure the helper must return a negative descriptor with errno still holding the real cause, because the filter reads errno straight after the call and passes it to `std::strerror`. Nothing inside the helper may overwrite errno after the failing `open`, for example cleanup calls. A name that already exists must lead to another try with a fresh random ending. Other errors must end the attempts at once. The mode stays 0666 so the umask and a folder's default ACL still decide permissions, as the kept comment says. `m_temporary` must be set only when a file was actually created, because `discardTemporary` relies on it.

Tests should pin down these cases. An output name at the full `_PC_NAME_MAX` length must still get a temporary file within the limit, and the final file must end up under the right name. A name with multibyte characters near the cut must not split a character. An unwritable folder must give "cannot create a file beside …" with the system's reason, and no stray file may be left behind.